When `update --all` is running and someone presses Ctrl-C, the bench of parallel unit updates has no proper way to stop. Nobody gets a warning, and afterwards nobody can tell which units were left half-written. A virtual unit whose image file is cut, removed or replaced during its job is blamed on the package instead of being reported as a unit that went away. The bench should handle an interrupt cleanly. It should say which units are incomplete and must be updated again, skip verification once a stop has come, and exit with the signal's conventional code. The disk-mode switch and its deadline should also be testable.

Right now CliUpdateAll_run creates its own SysfsStorage and waits the fixed kCliDiskSwitchDeadline. After that it starts one worker per unit, and each worker runs RunUpdateJob and records host.message() and host.succeeded(). No interrupt handling exists anywhere in the bench. A Ctrl-C simply kills the process while several units may be mid-write, so nothing records which of them are now in an inconsistent state. A SimUnit whose image was tampered with fails too, but its row carries the job's generic failure text, and that text reads as if the package were at fault.

For the interrupt I want to reuse the single-unit path's mechanism, CliInterrupt plus CliWriteWatch. Each worker arms a watch on its device around RunUpdateJob and ends it afterward. If watch.stopped() is true, the signal landed during an actual write. That row gets the "stopped while being written: incomplete, it must be updated again" text and the line is flagged incomplete. If the job failed and a stop signal is pending but the watch did not trip, the unit was never touched, and "stopped before it was written" is the honest text for it. Verification is skipped once CliInterrupt_stopSignal() is nonzero. Comparing a unit against the package after the user asked to stop would waste time and would misreport a unit whose write was never completed.

The bench installs the interrupt handler once, around all the workers, and not once per worker, because the warning has to go out a single time. The callback takes bench.lock before printing, so it cannot tear a live redraw. It then resets bench.drawn to 0 so the live-progress block redraws below the warning rather than overwriting it. I uninstall only if installation succeeded. After the table has printed, a pending stop lists every incomplete unit's node, then a summary naming the signal with the incomplete count, singular or plural. It returns 128 plus the signal number. That path replaces the ordinary "not every unit was updated" result, so scripts can tell an interrupt from a failure.

For gone virtual units, the watch exposes the channel it saw. SimUnit_imageFaultOf on that channel gives a reason when the image was lost, and presumably nothing for real units, since I only use it when the channel is non-null. A nonempty reason turns the row into "unit gone: …" and forces succeeded to false. The incomplete check runs after it, so an interrupted write still takes precedence in the row.

Storage and the deadline become parameters. The caller in the command file now creates the SysfsStorage and passes kCliDiskSwitchDeadline, so tests can inject a fake storage and a short wait, and the "not back" message then uses the deadline it was given. The header comment needs updating for the new parameters and for the exit code when a unit does not come back. The include of SysfsStorage moves out of this file and into the caller.

Tests should cover the following. A simulated unit held mid-write and then signalled ends up incomplete, its node is listed, and the exit code is 128 plus the signal. A unit that had not started writing gets the "stopped before" text and is not counted. With --verify and a stop, no comparison runs. A sim image removed or replaced mid-job shows "unit gone:" and fails the run. A disk-mode unit that misses a short injected deadline is reported as not back.